Two panel test fixtures each carry their own copy of the routine that starts a conversion run the way the main window's start/stop thread does. The copies have already drifted: one fixture starts its result at 0, the other at -2. Starting a run from a test should be written once and behave the same in every fixture.

Each fixture's Start spawns a thread. That thread resets the converter's run, hands it the parameter set, and calls StartConvert on the panel. Meanwhile the GUI thread yields until a done flag is set, with a 30000 limit and an EXPECT_TRUE on the wait. The thread is then joined and the result returned. The only difference between the two copies is the initial result value, and that never matters, since the join waits for the thread to assign result even if the wait times out. I plan to move this into one inline function in the shared panel test support header, next to the dispatcher guard and PanelFixture. It will take the converter, the panel and the parameter set by reference, so it depends on no fixture members. The header will then need the converter and parameter manager headers and <atomic>.

The merged function starts result at 0, as this file's copy already does, so this fixture behaves as before. The other fixture loses its -2 sentinel. I should check that none of its tests compared against -2. If the wait times out, the EXPECT_TRUE still fails the test before any return value is used, so the sentinel probably never mattered. Each fixture's Start becomes a one-line forward to the shared function. The existing threaded-start tests in both fixtures should keep passing unchanged.